A single PUT or copy request works out the same store paths for its bucket and key several times over: once for the bucket check, once for the key-conflict check, and again when the object writer begins. The paths should be computed once per request and shared, without changing the answers clients get.

Today writer_begin_object calls object_path twice, once for bucket/key into w->path and once for the bucket folder. The dispatcher has already done the same work for refuse_object_write, and key_placement does it again for the conflict check. I want the writer to accept paths the caller already holds. The header for object writers gets a second entry point taking path and bucket_dir. It keeps writer_begin_object's return codes: -1 when a path does not fit, and -2 when no temporary name fits. The existing writer_begin_object stays for other callers and becomes a thin wrapper that computes both paths and delegates.

The new entry point still clears the writer first and copies the path into w->path with copy_text, so a path too long for the field reports -1 rather than overrunning it. The callers in the PUT and copy operations go through the request's cached paths. When the cache says the bucket or key has no path, they return -1 without touching the writer. A test should check that an over-long key still gets KeyTooLongError and that an ordinary PUT and a copy still commit to the same file.